Two failures show up around lost links. First, when a peer's link goes silent, the reliable resends it makes slow down well past the configured resend cap instead of repeating about once per cap. Second, when the host vanishes and one survivor reaches it over a slower path, the faster survivor stops waiting before the slower one has even noticed the loss, so no new host gets elected. Resends should honour the cap, and survivors should reliably agree on a new host.

CapResendIntervals walks the peer's sent-reliable list and clamps each command's roundTripTimeout to options.resendMaxMs. That alone does not bound the resend rate. By the time we clamp, ENet has already set peer->nextTimeout from the doubled, unclamped wait, and it probably does not look at the sent list again until that time comes. So a capped command can sit far past its new due time. The fix is to also pull peer->nextTimeout in to the front command's sentTime plus its capped roundTripTimeout whenever that is earlier. I compare with ENET_TIME_LESS because the timestamps wrap, and I skip the step when the list is empty. Doing this in CapResendIntervals means every path that caps waits gets it, with no change to ENet.

HostLost sets survivorsDeadline to linkTimeoutMaxMs from now. Another survivor can notice the same loss later than we do. Its last answer from the host can be up to a ping interval older than ours, and its timeout is checked only at its next resend, which comes up to resendMaxMs later. The wait should therefore be linkTimeoutMaxMs plus resendMaxMs plus pingIntervalMs, in a small helper with a comment giving the reason.

For tests, I want one where the peer hears nothing at all, so its ping keeps being resent. The median gap between datagrams arriving at the other side should stay near resendMaxMs, and the session should stay up. I also want three players where one reaches the host through a delaying relay. After the host vanishes, both survivors must migrate to the same new host and stay in session.